The end-to-end test files each carry their own copy of the same helpers. One copy forks and runs the executable with its standard error sent to a file, another reads a file into a string, another polls a condition until a deadline, and another reads the screen back as pixels. The isolated environment setup, made of a private config home, runtime dir and system dir, is also repeated in every fixture. The copies have already drifted apart in small ways. The helpers should live once in the shared test support code, so that a fix or improvement reaches every end-to-end test.

This saver test file defines several helpers of its own. ReadFile slurps a file through an ifstream and an ostringstream. TProcess forks, opens the stderr path with O_WRONLY|O_CREAT|O_TRUNC, dup2s it onto fd 2 and execs VELTRANE_EXECUTABLE with the switches, exiting with 126 or 127 on failure. Its destructor SIGKILLs and reaps the child if it has not ended. WaitExit polls waitpid with WNOHANG every 10ms until a deadline and maps a signal to -1. Shown reads the 640×480 screen into BGRA bytes and packs them into 0xBBGGRR words. WaitUntilShown polls Shown every 20ms and, on failure, prints to stderr how many pixels differ. The fixture also builds the environment by hand: TTempConfigHome, a runtime folder exported as XDG_RUNTIME_DIR, and a system folder exported as VELTRANE_SYSTEM_DIR.

The preview test has a near-identical TProcess and ReadFile. The dialog test has its own TDialogProcess, which takes a single mode string and builds WaitExit on a local WaitUntil template. The entry test has ReadFile again, plus the same five environment members. The copies have already started to differ: the dialog variant passes a mode rather than a vector, and the saver variant execs argv[0] where the others exec program.c_str(). This is how duplicated test scaffolding rots, so I'm pulling each piece into support and pointing every file at it.

The shared pieces I want are these. A child-process class takes the program path explicitly, so it isn't tied to VELTRANE_EXECUTABLE, along with the switches and the stderr path. It keeps WaitExit and Running with the same meaning as now: an optional exit code, -1 on a signal, and a kill in the destructor. A file-text reader replaces ReadFile. A private-environment object bundles the config home and the runtime and system folders with their variables, and exposes the system folder because the password-provider test copies PASSWORD.CPL into it. A screen reader holds a display and a rectangle and offers Shown and WaitUntilShown. The dialog test also gets a shared WaitUntil.

I considered keeping Shown in the fixture and only sharing process handling. But the preview test reads pixels back too, probably over a host-window rectangle rather than the whole screen. So a reader that takes a rectangle is the better split. Here WholeScreen builds one for 0,0,ScreenWidth,ScreenHeight on either the given display or FScreen, and Shown and WaitUntilShown become one-line delegations. The signatures stay the same, so the test bodies don't change.

Member order in the fixture matters. The DISPLAY override comes first, then the private environment, then FCapture, and FScreen and FInput come after, as before. The environment variables must be set before any child is spawned and restored after every child is killed. Declaring FEnvironment before anything that holds a process keeps the teardown order correct. The Run, StartSaver, ExpectStillRunning and ExpectEndsWithZero signatures switch to the new process type. The second-saver test reads its own stderr file through the new reader.

For verification, the existing end-to-end tests are the check. They should pass unchanged and with the same timeouts. It is worth confirming that a stderr file which fails to open still yields exit code 126, and that a failed exec still yields 127. The screen-mismatch diagnostic should still name the differing pixel count, so that failures stay readable. Small tests for the support helpers themselves would help too, for example that the reader returns an empty string for a missing file, and that WaitExit returns nothing before the deadline when the child is still alive.